When a script grows a dynamic array with SetLength, the new items are empty values, not defaults of the element type. A record item has no fields to assign, and a number item is not 0. Growing should fill new items exactly as a fresh variable of that type starts.

Right now SetLength on a dynamic array calls arr->items.resize(n), so any new slots are default-constructed Values that know nothing about arr->element. That breaks later field access on record items and arithmetic on numeric ones. Shrinking is fine and can stay as a plain resize that returns early. For growth I want defaultValueOf(arr->element), which with the composite helper in Ast already builds records with their fields, static arrays with their items, sets, strings and nil objects. That is why this file now needs script/Ast.h.

Computing the default once and copying it into every new slot is cheap for scalars. But Array and Record values carry shared_ptr data, so copies would share one record or array across items, and assigning to one field would show up in all of them. For those two kinds I build a fresh default per item. I reserve the target size first. A test should grow an array of records, set a field on one item and check that its neighbours keep their default values. It should also check that new integer items read 0, and that shrinking still keeps the leading items as they were.